Once a large INI file has been read through the cache, its parsed document stays in memory for the life of the process, even when callers know they are done with it. There should be a way to drop a large cached document and give its memory back to the system, so long-running processes do not hold onto it.

Today IniCache keeps every parsed document in g_cache under g_mutex, and Update only ever replaces entries through Remember. Nothing evicts an entry. I am adding IniCache::Release(path, minBytes). It takes the lock, looks up the path, and erases the entry only if its recorded st.st_size is at least minBytes. That way a caller can target big files without throwing away small ones that are cheap to keep. A missing path is a no-op. A reader that still holds the document keeps it alive until it lets go, so erasing it is not harmful.

Erasing alone is not enough on glibc. Once glibc's mapping threshold has grown, the big blocks came from the heap, and their pages stay resident after being freed. So after dropping the lock I call malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include, and doing nothing on other libcs. The trim runs outside the lock so other cache users are not stalled.

A test should check three things. A file below minBytes stays cached. A file at or above it is evicted, so the next read parses it again. A holder's document survives the eviction.